The numpy peer for the 7 × 7 mean in the benchmark builds its box sums from an integral image held in 32-bit integers. For a 7000 × 7000 band that means several full-size 32-bit planes, so the peer's peak memory, and probably its time, reflect that bookkeeping more than the mean itself. That makes the side-by-side figures against our filter misleading. The peer should compute the same 7 × 7 mean with a lean, fair numpy formulation. Its output must still match ours sample for sample, and the header description must say how it works.

In `Numpy`, the embedded Python script handles `mean7` per band. It allocates a zero-padded `(rows + 1, cols + 1)` int32 array, fills it with a double `cumsum` (int32), and takes the four-corner difference over a 7-offset before floor-dividing by 49. The wraparound of int32 over a full 7000 × 7000 scene probably does no harm, because the box difference stays correct modulo 2^32 and each box is small. The cost is memory. The padded int32 plane, the intermediate `cumsum`, and the int32 box expression each take four bytes per sample, and the child's peak memory is what the benchmark reports beside ours.

I'll use a separable sum instead: seven shifted row-slices added down, then seven shifted column-slices added across, all in uint16. The bounds fit. A vertical sum is at most 7 × 255, and the full box is at most 49 × 255 = 12495, well below 65535. So no wider type is needed, and each temporary costs half of an int32 plane. It is also closer to what our filter does, summing then dividing, so the comparison is fairer than an integral image would be. The output shape stays `(rows - 6, cols - 6)`, as `s[7:, 7:]` gave before. The `// 49` floor division and the cast to uint8 also stay, so results should be bit-identical to the old peer.

The header comment describing the numpy peer needs the same update: sums of seven shifted planes down and then across, not an integral image. The median branch stays as it is. The existing sample-for-sample comparison against numpy already pins correctness. Running it will check that the new mean still agrees with ours everywhere, including the last row and column of the valid region where the slice bounds `rows - 6 + i` and `cols - 6 + j` matter.